When a fresh child list is ordered for the first time, in generation order and not nearly sorted, the ordering function hands the keys to a general-purpose library sort. For these short lists, capped at a small fixed maximum, that costs more than it needs to on a hot path. The order must stay exactly as it is now: the score direction is respected and ties are broken the same way. Only the cost of this fresh-list case should go down.

Right now `sortedOrder` builds one key per child as the score (negated when `descending`) times 128 minus the index. These keys are all distinct, and the index can be read back out of each key. For nearly sorted arrays it runs an insertion sort, and for fresh lists it calls `std::sort` on `keys`. After either sort, a shared loop rebuilds `origin` from the index encoded in each sorted key. For tiny fresh lists, `std::sort` brings branchy introsort overhead that does not pay off.

Since the keys are distinct, each key's final position is simply how many keys are smaller than it. For each `i` I count the `keys[j] < key` over all `j` in `[0, length)` and write `origin[place] = i` directly. The inner loop has a fixed trip count and no branches, so the compiler can vectorise it into wide comparisons. It is O(n²), but `length` is at most `kMaxChildren`, so that is acceptable. This path then returns early and skips the decode step, which is also a small saving. I am keeping insertion sort for the nearly sorted case because it is close to linear there. Distinctness is what makes the ranking safe: no two children can get the same `place`, so every slot of `origin` in `[0, length)` is filled exactly once. Lengths of 0 and 1 still work.

A test should check that, for fresh lists, the result matches the `std::sort`-based order in both directions, including equal scores, where the higher index must come first. It should also cover lengths of 0, 1 and `kMaxChildren`.